When a save's "goals" can't be used, loading restarts the level's goals from the first one. The index may be outside the level's range, or missing, or the saved goal may no longer fit what the level offers. A restarted goal then waits for things the player did long ago, and the level may never finish. Loading should instead work out from the restored level which goals are already done and go on from the first that isn't. It should log a line that says where the goals resumed.

Right now `GLevel::LoadState` takes the first child element of "goals", whatever its name, as the running goal. Every later sibling is logged as written twice. If an "index" attribute is present and `ReadSavedInt` refuses it, `mGoalIndex` drops to 0 and `StartGoal()` runs, which puts the player back at the level's first goal. If "index" is absent, `index` stays 0 and goal 0 loads the saved element as if that were right. If "goals" is missing altogether, nothing touches the goals. None of these outcomes looks at what the restored level actually shows. Objects, screens and sets are already restored by this point, so a goal that was finished long ago waits again for actions the player can't repeat.

The level state is back in place before the goals are read, so the better answer is to derive the goals from it. I'll move the goal handling into its own `RestoreGoals` step. When the saved path can't be followed, it calls a `ResumeGoalsFromLevel` step. That step builds a `GGoalEvidence` from the level and walks `mGoals` from index 0, letting each goal resume from that evidence. It stops at the first goal that isn't done. If every goal is done, `mState` becomes `kAllGoalsDone`. One other route: keep the old restart and only widen the range check. That would still leave a finished level unfinishable, so I'm not taking it.

Deciding whether the saved path is usable takes two checks. The first is the index itself, through a new `CheckSavedInt` that returns the reason without logging. Its reason is empty when the attribute is absent, and I report that case as "is missing". The second is whether the goal at that index can take its saved element, through `CanFollowSavedPath` on the goal. That check can name a different faulty element, so I track it as `fault` and log against that element. Only when both checks pass do I load the goal and, as before, hand on with `NextGoal()` if it comes back done.

Edge cases. A level with no goals returns early, which also avoids a range of 0..-1. I now look up the goal by the name "goal", and other elements are logged as "is no goal; it is left out". An extra "goal" still gets the written-twice line. A "goals" element with no goal inside is what the game writes once everything is done. In that case I stay silent when the evidence agrees that all goals are done, and log "holds no goal" otherwise. A missing "goals" element gets a general saved-game line. Every fallback line carries the same ending: either the index where the goals go on, or that the level shows every goal done. I pass that ending through a new `LogRefusedSavedValue` overload that takes what happens instead of "its start is kept".

Other places to update. The header needs the two private declarations and the `LoadState` comment updated for the fallback. The save-reading helpers need `CheckSavedInt` and the new overload. `GGoalEvidence` and `ResumeFromLevel` on goals have to exist. Each goal type's `ResumeFromLevel` still needs a look, to confirm it reads the evidence correctly and marks itself done only when the level truly shows it.

Tests. The existing skipped-names test expects the out-of-range index line to end with "the goals go on at index 0, past those the level shows done". That fits because nothing in its level shows goal 0 done. I'd add several cases: a save whose objects show the first goals done, with a bad index, resuming past them; a missing index; a non-goal element under "goals"; an empty "goals" on a finished level loading silently into the all-done state; and a saved goal whose path can't be followed, logged against the element `CanFollowSavedPath` names.